The archive extraction code builds only for Linux. We want the same 7-Zip extractor to build and run on Windows too. Today this file relies on POSIX headers and macros to recognise symbolic-link entries, and that fails on Windows. Link detection has to follow the archive's stored Unix mode bits the same way on every system, so extraction behaves identically everywhere.

Right now IsLinkMode masks the mode with S_IFMT and compares it to S_IFLNK, taken from <sys/stat.h>. That ties the file to the host's stat definitions. The MSVC CRT has no S_IFLNK, so on Windows the file probably fails to compile. Even where the macros exist, they describe the host's file types. The archive's mode, though, is the Unix mode stored in the high bits of the attribute (the kAttributeUnixExtension case), not anything the host defines. Pulling in a Windows shim that defines S_IFLNK would only hide that mismatch. So I am defining the type mask and the link value myself, as the octal constants 0170000 and 0120000, and dropping the sys/stat.h include. I am also putting the stream includes back into sorted order.

The rest of the port happens in other files: calling-convention annotations on the interfaces and a per-system BSTR and PROPVARIANT. A test should check that a mode of 0120777 counts as a link, while 0100644 and 0040755 do not, on both platforms.